The layout check that flags sibling controls sharing screen space reports several overlaps that the game means to have. The minimap's view box sits over the minimap. Lines grey out government choices the region cannot support. The replace-save question sits where Save and Cancel are. The end-agreement confirmation sits over its button. These false reports hide real layout faults, so the check should accept these pairs and still flag everything else.

The kMeantOverlaps table already lists overlaps the check should accept, keyed by form and a pair of tags, with a reason string. Some entries use "*" and an empty tag to accept a whole form, for pages like POPUP_MILITARY3 or FORMEDIT that show one sheet at a time. The new cases are narrower. On SIDEBAR0 only MINIMAPRECT and MINIMAPBOX stack. On VICTORY_SS1 each CHANGEGOVn has its own UNABLEGOVn line for n from 1 to 4. On GAME_SS3 both OKSAVE and CANBUT sit under SAVEHIDE. On DIPLOMACY1_SS2c only HIDEBOX and HIDECONFIRM stack. A wildcard for the whole form would also hide real overlaps on those forms, so I add one exact pair per case. That means four pairs for the government buttons and two for the save page, and each reason says why the pair is meant.

I still need to check whether the matcher treats a pair as unordered. If it does not, the tag order has to follow the order the check reports. A test should pin down that these pairs no longer fail the check. The other overlaps on these forms should still be reported.